Once a read error puts the log file guard into read-only mode, every save is refused until the retry timer happens to look again, even when the disk has already recovered. A user who saves in that window gets an error for no reason. A save should check for itself whether the file reads again, and if it does, it should go ahead.

Today `save` throws the "could not be read" QorLogError whenever `m_readOnly` is set. Only `retryRead`, driven by the retry timer, can clear that state. So after the disk recovers, saves keep failing until the next tick, and with a long retry interval that wait is long. The fix is to have `save` try the same probe as `retryRead`. I'll move that body into a private `readsAgain(bool announceChange)` that returns true when the guard is not read-only, and also when the probe succeeds. `retryRead` calls it with true. `save` throws only when `readsAgain(false)` returns false.

The difference between the two callers is notification. The timer path should still emit `readableAgain` and `outsideChange` at once. A save, however, merges the whole file itself, because the identity is reset to a fresh one that exists. Emitting `outsideChange` there would make the owner do a redundant look partway through the save. So for a save I skip `outsideChange` and queue `readableAgain` with a zero-delay single shot, so the owner hears about it only after the save finishes. The test becomes data-driven. One row keeps the 20 ms timer path. The other sets a huge interval, saves first, and checks three things: `readableAgain` arrives, the guard is writable, and the file on disk holds the other program's charges merged with ours.